When an update fails, the warning box says only that the update failed. Nothing of the run is kept, so a user reporting the problem has no record of what the device was asked and what it answered. A failed run should leave a log of its trace on disk. The warning box should end with the path of that log, so the user can attach it to a report.

Right now onUpdateError ignores the reqId and calls showWarning(4). The failure test in TestUpdaterFlow therefore expects exactly one box whose text equals kUpdateFailed. The window is getting a recorder that is set up in the constructor with the state folder. The recorder starts in slotStartTask and finishes with an outcome of "updated", "current" or "failed". On failure it returns the path of the log it wrote. If it returns a path, the box shows message 4, then a new line, then runLogText filled with that path. If it returns nothing, the plain warning stays. I keep the plain text unchanged so an empty result falls back to it. The command line gets the same record through its own recorder, and its reporters, both text and JSON, report the log's path.

The test has to make the log location predictable and keep it inside the temporary directory. So initTestCase points XDG_STATE_HOME at a "state" folder under dir. That assumes stateFolder() follows that variable, which is worth checking. The failure test should then check a few things. There is still exactly one box. Its text starts with kUpdateFailed plus the "details of this run are in" line. The path that follows lies under state/kx40t-updater/logs/. The file opens and contains the trace line for the eCmd_UpdateDataTransmit request, which proves the real trace was captured and not just an empty file.